The platform window interface carries queries nothing in the app uses: a window's scale factor, whether it is visible, and the platform's primary monitor. Each one is extra surface that every backend and the test double have to implement and keep correct. Drop them and keep behaviour the same.

Today `NativeWindow` declares `scale_factor()` and `is_visible()`, and the platform declares `primary_monitor()`. On GTK, `scale_factor()` just casts `scale()`, which takes `gtk_widget_get_scale_factor` clamped to at least 1. `is_visible()` checks `m_alive` and then `gtk_widget_get_visible`. The recording test platform copies all three. The only callers I know of are tests, so I am removing the pure virtuals and every override. The GTK `scale()` helper stays because other code in the file probably still uses it; I still need to confirm that.

`RecordingPlatform::create_window` used `primary_monitor()` to scale the spec's inner size. I am putting that logic inline: take the first monitor, or none when the list is empty, and keep the 1.0 fallback. The GTK tests used `is_visible()` and `primary_monitor()`. They should now ask GTK directly whether a visible toplevel with the window's title exists, and read `monitors().front()`. That still pins down two things: windows are created hidden, and `show()` makes them appear.